A peer that is started in listen mode exits after 60 seconds unless <root>/peers/stop shows up first. On slower runs this is too short, and the peer can stop listening before the work that depends on it is finished. The listening peer should stay up for 180 seconds instead.

The listen mode keeps running until the stop file appears under PeersDir() or until kLifetime runs out, and kLifetime is 60 seconds right now. Probably the scenarios that use the peer, such as the store being launched by the installer with its own arguments, sometimes take longer than a minute. In that case the peer quits on its own and later sends or queries get no reply. The stop file is still the normal way to end it, so a longer lifetime only comes into play when the stop file is not written within 60 seconds.

I'll set kLifetime to 180 seconds and fix the header comment so it gives the same number. I'm leaving the timeout fixed rather than making it configurable, because the usage text gives no way to pass an option like that and the extra setting isn't worth it. Anything outside this file that assumes a 60-second lifetime, for example test timeouts or scripts that wait for the peer to exit, should be checked. A test should confirm that the peer is still alive after 60 seconds and still exits quickly when the stop file appears.